The function that hands out the strong search's starting settings is called "default", but what it returns is the full configuration the engine actually plays with: default time, fresh seeds, no sample budget, two threads and the real clock. Callers then override pieces of it. The name should say that, so readers don't take it for neutral defaults.

Today DefaultStrongSettings returns StrongSettings{kDefaultDecisionMs, false, 0, 0, 2, MonotonicMilliseconds}. Almost every caller starts from it and then overwrites fields. The Budgeted helper and the foresight test set the seed and sampleBudget. The clock test swaps readClockMs for CountingClock. ChoosePlayer and MakePlayer copy in seeds and samples, and MeasureRegret and StrongSignature do the same. The word "Default" hides that this value carries live choices, such as the real monotonic clock and two threads. A test author can easily forget that starting from it means real time unless the clock is replaced. I want the name to say this is the engine's shipped configuration.

I am doing a plain rename to ShippedStrongSettings, with no alias left behind, so only one spelling survives. That means updating the header declaration and its definition. It also means updating StrongPlayer's default constructor argument and every caller, including this test file's Budgeted helper and the clock test. Any other caller in the project needs a look too. Behaviour does not change, so the existing tests and signature values should pass as they are. No new test is needed.